Grep on the local file provider only speeds up a search when the pattern begins with plain text. Patterns that carry literal text after a class, group, escape or quantifier gain nothing. The block search should also use text found later in the pattern, and every match that the line-by-line scan finds must still be found.

Today RequiredPrefix takes only the leading plain ASCII characters, drops a last one that a quantifier may make optional, and gives "" for alternations or flag groups. Anything such as "[a-z]+ needle 1[0-9]" or "\\pLord" therefore yields nothing to pre-filter on, even though every match holds " needle 1" or "ord". I want to replace it with RequiredText, which walks the whole pattern. It skips classes, escapes and groups with small helpers and keeps the longest run of plain characters. Classes need care: a leading "]" is a member, and "[:alpha:]" holds a "]" that does not close the class. Escapes need care too: \x{..}, two-digit \x, up to three octal digits, and \p with or without braces. Quoted \Q...\E text and unclosed groups stop the reading, and what was found before them is kept.

Runs inside groups are not used, since "(ab)?" may be optional. The quantifier rule still applies per run, so "wor?m" must not demand "wor". Callers of the old name probably need renaming, which still needs a look. The existing test compares grep against line-by-line matching, so I will add patterns that exercise each tricky case, including "x = 1{1,2}7;" and "text{2}".